The road tests carry their own X11 screen-reading code. Checking whether the app's main window has been painted, and saving a screenshot, each talk to the display directly, convert pixels by hand and duplicate what the shared test support already does for reading a window's image. That makes two copies of fiddly pixel handling to keep correct, and ties this file to Xutil and graphics headers it shouldn't need. I want both checks to go through the shared test-support helpers, with the same outcome as now: the painted check still counts distinct colours, and screenshots are still written as PNG files.

Today `Road::mainWindowPainted` takes the main window id and uses the `display` member. It asks X for the window's attributes, translates its origin to root coordinates and clips that rectangle to the screen size. It then grabs that area of the root window with `XGetImage` and samples every fifth pixel with `XGetPixel`. It counts distinct raw pixel values, stops a row loop once 16 are found, and calls the window painted at 16 or more. `Road::screenshot` grabs the whole root window, copies it pixel by pixel into a `juce::Image` using the image's colour masks, and writes a PNG. The shared test support already has `vktest::windowImage`, which opens its own display, reads a window with `XGetImage` and turns it into a `juce::Image`. So the same conversion logic exists in two places.

My fix is to reuse that code. In the support file I split `windowImage` into an internal helper that reads any window into an image, plus a wrapper that opens and closes the display around a chosen window. I add `screenImage()` beside it, which picks `DefaultRootWindow`, and declare it in the header. `mainWindowPainted` then becomes a call to `windowImage` and the same colour count over `getPixelAt(...).getARGB()`. `screenshot` writes `screenImage()` straight to the PNG stream. I could instead have moved Road's root-area grab into the shared code, but reading the window directly removes the coordinate translation and screen clipping from this file entirely. The helper opens its own connection, so these two functions no longer depend on `display`. With that, the Xutil and juce_graphics includes here can go.

There are behaviour differences to respect. The painted check now samples the window's own image, not the screen area under it. The threshold of 16 distinct colours and the stride of 5 stay the same. When the window cannot be read, `windowImage` returns an empty image, the loops don't run and the result is false, as before. What happens when the window lies partly off-screen, or is unmapped, now depends on how `XGetImage` behaves on the window itself. That probably needs a look, since the old clipping is gone. In `screenshot`, the old early return when `display` was null meant no file was touched. Now the file is always deleted and `writeImageToStream` gets whatever `screenImage()` returns, possibly an empty image. I should check that this writes something harmless or fails quietly.

Elsewhere, I need to check whether `Road` still uses `display` at all. If nothing else does, the member and its setup can go too. `<set>` is still needed for the colour set.

For tests, the existing road scenarios that wait for `mainWindowPainted` should still succeed once the app has drawn. A freshly mapped, single-colour window should still read as not painted. A screenshot taken mid-run should produce a PNG of the full screen size with recognisable content.